At startup the program never reminds anyone to look for a new release; today it only notes that the reminder has nothing due. What is wanted is a monthly reminder that opens the user's configured release page in the browser, with a status message. It should fire only when a page is configured, a month has passed and the computer is on-line, so that off-line users are not sent to a page that cannot load.

The desktop UI services can already open folders and URLs through QDesktopServices, but they offer no way to ask whether the machine has a network connection. The startup reminder needs that answer, and the test double needs to be able to fake it. So I am adding a pure virtual IsOnline to the interface, marked nodiscard, and implementing it in the desktop services. The test fake will count how often it is asked, which lets a test prove that no question is asked when no release page is set.

For the desktop version I use QNetworkInformation. If no instance exists yet, I load the default backend. If no backend can be loaded, I return true, because an unknown state should not suppress the check. Otherwise the machine counts as on-line unless its reachability is Disconnected, so Unknown and Local both pass. Tests should pin down the due, off-line, recent and first-start cases, and the first start should only record the date.